The input window's entry boxes and row labels can only be reached through the window's own accessors. Buttons can already be found by object name. Each box and row label should also carry a stable name, based on its column and row, so tests and tools can look them up the same way.

Today the existing test reaches cells through `input->box(col, row)` and `input->rowLabel(row)`. The buttons are found by name, with `clickIn` on "Command1" and "Command2". The grid widgets probably get no object name when the window builds them, so `findChild` cannot tell one cell from another. The fix is to set an object name on each widget as it is created, next to where `box` and `rowLabel` store it. That way a name and its accessor always agree. I prefer that to a separate name-to-widget lookup, which could drift out of step.

The test in `inputWindowOpensEmpty` should pin both ends of the grid. "Text1(0)" must be the same object as `box(1, 0)`, "Text5(30)" must be `box(5, 30)`, and "Label1(30)" must be `rowLabel(30)`. Comparing identity rather than text catches names attached to the wrong cell. It should also check that names just past the edges, "Text6(1)" and "Text1(31)", find nothing, so the numbering can't shift by one. The header label in row 0 still reads "No.".